When a long text is normalized or scanned, the input is held alongside its normalized form and the span maps the passes build. For large non-ASCII strings passed from Python, that means a full extra copy of the text stays alive for the whole run. The wanted outcome is lower peak memory on long texts, with identical results.

Today normalize takes a string_view. `current` views that source until some pass changes something. From then on it views the pass output held in `owned`, with `scratch` as the second buffer. The caller's buffer stays alive to the end even after the first changing pass has copied everything it needs from it. When no pass changes anything, the code even reserves and copies the source into a fresh string. On the Python side, a non-ASCII string probably gets converted to a UTF-8 buffer that the extension owns anyway, so that buffer is pure overhead during the later passes. detect then keeps the map around through remove_nested and the sorting.

I plan to add an rvalue overload. Both entry points will share one internal run function that takes an optional pointer to the owned source. After the first swap that leaves the identity map, the source is no longer read: `current` now points at `owned`. At that point I can release the source with a swap-to-empty, which actually frees the memory, unlike clear(). In the all-identity case I can move the source straight into the result instead of copying it. I build `identity(source)` before the move, because `source` views that same buffer.

I'm keeping a second overload rather than changing the signature, so the view path stays untouched. detect needs a matching overload, plus early release of the map segments. The bindings can pass ownership only for long non-ASCII text: ASCII strings already have a cached UTF-8 form the binding can view directly. Tests should check that both overloads give identical text and maps, both when nothing changes and when some pass rewrites the text.